The database window throws away unsaved rows without warning. If I edit rows and then start a new database, open another file or close the window, my edits are gone and nothing asks me first. I want a question before unsaved rows are replaced or discarded. The answer should depend on whether anything has actually changed since the file was read or last written. A failed save should still count as unsaved. A fresh read or a cleared database should count as unchanged. Without this, an accidental click costs real work.

The window needs one fact to decide whether to ask: have the rows changed since they last matched a file? I don't think the database records that reliably today. Rows are probably edited in several places by writing into `rows` and `lastRow` directly, so no single place could set a mark. My plan is to give the database a `modified` flag and route every edit through the database itself: storing the design case into a row, inserting a row, swapping two rows and removing one. Each of these sets the flag. Reading a file, writing one successfully and `reset()` clear it. That way the window's new `mayCloseDatabase` check, used before `newDatabase` and `openDatabase`, can simply look at the flag. I prefer this to having each window handler remember to set the flag, because a handler that forgets would silently lose the question.

The rules that matter most sit at the edges. A failed write must leave the flag set, or the user would be told nothing is pending after the save actually failed. An edit that is refused must not set it. `insertRow` returns false both for an index past the end and when the database's `lastRow` is already `kCapacity - 1`, and in the full case the flag has to stay clear. `removeRow` must shift the later rows up and leave the vacated last slot empty, so that a stale row does not linger after `lastRow` shrinks.

At the same time I am dropping the split of long databases across two threads. Its gain was small next to the rule it needed, that the second half only counts if it took over the state the first half left. That makes the worker include and the `RowLoop` test, which checked exactly that rule, obsolete. The comment on the long-file reading test still says the file is read in two halves. It should now say only what the test checks: every row of a long mixed file is read where it stands, and the first bad line in file order is the one named.

The new test reads a small file with "% Hull", a case and "End", and checks that the flag is clear after the read. It then stores the case in the last row and checks the flag is set. It tries a write into a directory that does not exist, expects the "can't save file - " message and checks the flag is still set. A real write must clear it. Next it inserts "% Deck" at 1 and checks that the later rows move down with "End" landing at 4. An insert at 6 must be refused. It swaps rows 0 and 1, removes row 0, and confirms after each step that the flag is set and the rows sit where they should, and after the removal that the freed slot is empty.

Finally, the test rereads the file and resets the database, checking both clear the flag. A full database must refuse an insert without marking itself changed.